When a stage ends, the stage-clear panel writes "STAGE CLEAR", the players' result rows and a closing note straight over whatever the stage shows at that moment. On busy or bright stages the texts are hard or impossible to read. The generated OSD art should include a stage-clear board that the game draws at the world offset over the players, half see-through. It should give the title a ribbon and give each result row and the closing note a plate, so the texts always stand on clear ground. The game asks for this board by the name "OSDFinFase".

Today `AgregarMedallas` only builds the two medal pictures, `Medalla` and `MedallaOnline`. Nothing in the package sits behind the stage-clear texts, so the game writes them onto raw stage art. The fix is a backing picture drawn in the same style as the other OSD art and registered under the name the game will request. I am adding it next to the medals because the board carries the medals of each row, and I am updating the header comment of `AgregarMedallas` to list it.

The board has to match where the game writes, not where I would like the text to go. The texts use fixed places in a 640-wide play area, and the picture is 720 by 480. I shift everything 40 to the right and record the text positions in the comment so the two stay tied. The title sits at y 120, the rows at 200, 250, 300 and 350, and the note at 440. For each row I draw two plates of height 26 starting at y = 150 + 50r − 5, which gives 195, 245, 295 and 345. The left plate is at x 41 with width 332, covering place, name, score and the first two medals. The right plate is at x 377 with width 302, covering the second column up to the medal at 615. The note gets a wider plate at (190, 433), 340 by 32.

The title ribbon is a band from x 170 to 550 and y 110 to 170, with gold lines and two sparkles. I draw its folded ends first, dropped 12 lower and reaching 46 outward, so the band covers their inner edges. Drawing these shapes at run time in the game was an option, but baking them with `CuadroConClave` keeps the look consistent with the other OSD pictures. It also lets the game simply blit the board half see-through.

Since the picture is keyed, every pixel outside the plates and the ribbon must stay the key colour, or the stage would be hidden in the wrong places. The rounded plates and their 2-pixel borders must not spill into one another: the left plate ends at 373 and the right one starts at 377, which leaves a small gap.

While I am in `GenerarOSD`, I also have to call `osd::AgregarTinta`. It is declared in the header as producing "OSDTinta" and "OSDTintaGota". Without the call, those pictures never reach the package. Its body lives elsewhere, and I still need to check that it is defined and links.

A test should check that the package holds "OSDFinFase" at 720 by 480. It should check that pixels at the row, title and note positions are not the key colour, and that a point clear of all plates, such as a corner, still is. It should also confirm that "OSDTinta" and "OSDTintaGota" now appear in the generated package.